The host library's C++ namespace is being renamed from tqhost to tqhostlib. The validator's CheckedInstance and ModuleName still refer to the old namespace, so they will not build against the renamed library. They need to follow the new name, with no change in behaviour.

The validator's CheckedInstance constructor and ModuleName both take tqhost::Library. The constructor also reads tqhost::EntryKind::SingleEntry and builds the instance through tqhost::Instance::Create with a tqhost::InstanceConfig. Once the host library's namespace becomes tqhostlib, these qualified names no longer resolve. Every user of the library has to move in step: the CheckedInstance header (constructor, instance() accessor, library_ and instance_ members, ModuleName declaration), the single-entry host tests, the fuzz harness's RunHostActions and LoadFuzzedModule, and the LV2 wrapper.

I could add a namespace alias so that tqhost keeps working. That would leave two names for the same thing, and the other callers are being renamed outright anyway, so I am doing a plain textual rename here too. The logic stays untouched, including the "the entry point made no instance" failure and the basename fallback in ModuleName. The existing tests only need to compile and pass as they are. I still need to grep for any remaining tqhost:: references outside these files.